The remote-learning tests repeat themselves. One test presses every button of the remote only to check that the last press completes learning, and the save-and-reset test then presses the same sequence again before saving. Its "slot 0" row also probably covers nothing that the "no such slot" row, which stores to slot 0, does not already cover. I want a smaller suite that still checks completion and save/reset just as thoroughly.

Right now lastButtonCompletes goes through the whole Remote list with press(). It then checks that the port is on CompletePage with no timer, no worker and learning off, that codes() equals Remote, and that a stray tick() leaves the page alone. saveAndReset starts the steps and presses the same sequence before calling save(). The walk is done twice for nothing. I'll move the completion checks into saveAndReset, right after its press loop and before save(). That way every data row also confirms that saving starts from a completed state. Keeping a separate test would only copy the setup. I'll put the codes comparison after the stray tick so it also confirms the tick leaves the codes unchanged. I'll update the comment above saveAndReset so it says the last button completes.

In saveAndReset_data, "slot 0" stores to slot 0 without a fresh folder, and so does "no such slot" with slot 7. So slot 0 as a save target is already exercised, and I'll drop that row. What stays are slot 2, the out-of-range slot, and the missing-settings-folder case with slot 1. The test should still pin down four things for each row: completion with timer, worker and learning cleared; the tick changing nothing; seven lines written to the stored slot's table; and reset emptying it while the other slots keep their data. I'll check that no other test depends on the removed function name.